Calls to primitives and C bindings are in the interpreter's hottest loop, and they cost more than they should. Every C binding call pays to set up the whole fixed-size argument buffer even when the binding takes only one or two arguments. A cell argument may also be fetched through a fresh reference when the value already holds one. The word-arithmetic shortcut sits inside the general primitive routine and so stays heavy on every call. I want these calls cheaper with exactly the same results: same answers, and last-read slots still emptied.

Today `prim` checks whether the node has two parts. Only inside that branch does it try the word shortcut: `peek_words`, then `word_answer`, then `drop_last_reads`, then return. Otherwise it builds `Value` arguments and goes on to the general handling. So the cheapest and most common case, word arithmetic on slots and literals, runs at the top of a large function. I want `prim` to be just that shortcut and hand everything else to a separate `full_prim`, so the common path stays small and probably gets inlined. `full_prim` keeps the existing logic, including the word check on evaluated arguments, and now declares its own `out`.

Moving the shortcut ahead of the size check means it depends only on `n->op != WordOp::None`. I then let `drop_last_reads` visit exactly `parts[0]` and `parts[1]` instead of looping over the whole vector. That is only sound if a word op is never set on a node without two parts. `peek_words` probably already assumes this, but I need to check where `op` is assigned before relying on it.

In `direct_answer`, `WordOrCell in[fast::kMaxBuiltinArity]` builds every entry. If `WordOrCell` has default member initialisers, that zeroes them all, and for a small binding this is more work than the call. I wrap the array in a union with an empty constructor so nothing is built up front. Then I placement-new only the first `n->parts.size()` entries, which needs `<new>`. Each entry is built whole, as either a word with a null cell or a zero word with a cell, so no field is left undefined. For cells I take `args[i].cell()` directly when the value already carries one, since `args` stays alive across the call. I fall back to `cell_of` only when it doesn't. I must check that `invoke_direct` never reads entries past the arity, because those stay unbuilt.

Tests should pin down several things. Word arithmetic on variables at their last read still clears their slots and gives the same answers. Overflow or non-word cases still fall through to `full_prim`. C bindings get correct mixed word and cell arguments, including bindings at `kMaxBuiltinArity`, and cells that reach them through `cell_of` rather than a held cell.